The autostart desktop entry that Quelvo writes names its command only in Exec. If that program is later removed or moved, the session still treats the entry as valid and tries to launch it at login. The entry should also carry a TryExec pointing at the same program, so desktops skip an autostart entry whose binary is gone.

Today the "autostart" case in operations() starts from a minimal entry, "[Desktop Entry]" with Exec=/usr/bin/quelvo. It calls DesktopAutostart(...).SetRegString("/opt/other") and expects the whole file rewritten. The expected file holds Type, Name, Comment, Icon, Terminal, X-GNOME-Autostart-enabled and finally Exec=/opt/other, with no TryExec key. I want the writer to emit TryExec right after Exec, naming the same program. That way a desktop that honours TryExec drops the entry instead of failing at login. The other fix this suggests, cleaning up the file when the program goes away, can't work, because Quelvo isn't running then.

In the expectation, TryExec=/opt/other follows Exec as the last line, and I pin that exact order and text. Splitting the long string literal only reflows it. One edge case needs care. TryExec must be a bare executable path, so a command with arguments or quoting should probably put only the program part there. I also need to check what an empty command does to both keys.